Several things in the host simulation are unhelpful or missing. SCREENSIZE takes any positive size, so a script can ask for an enormous view that costs far more to draw and send than any screen can show. When a setting is refused, nothing says which limit was broken. When the calculator fails on a whole number past its 16-bit integers (such as 40000), or on a name with no value written like a function call (DST for DIST), only the module's bare message appears. The shell also cannot tell when an object pick is pending, or when the drawing's marks have changed. Each of these should be fixed so that users and the shell get clear answers.

Today SCREENSIZE sits in the sysvar table with Range::Positive, so any finite value above zero passes `inRange`, including a fraction of a pixel or millions of pixels. Nothing about that bound is public, so whatever refuses a value cannot say more than the type and sign. I want a ScreenPixels range of 1 to a maximum. I'll put that maximum, `maxScreenPixels` at 100000, in the services header as a constexpr, so the table, the refusal text and probably the shell's drawing all read the same number. Next to it goes `sysvarBound(name)`. It returns the wording of any bound beyond type and sign, or nullptr when there is none. Returning a fixed C string, not building a message, leaves the caller free to phrase the refusal. A table lookup keyed on the range keeps it from drifting away from `inRange`.

The calculator notices are a separate area, so they get their own section and their own source file, calculatorHints.cpp. Two entry points feed them. `noteExpressionGiven` sees every text given to the module to evaluate, so both `beginEvaluation` and `noteTextAnswer` in the marks code should call it with the trimmed text. `noteNameWithoutValue` is called from the kvs_getsym path when a name called like a function has no value. The overflow notice should appear only once per session, which means it needs state, so I'll add `forgetHintsGiven` for a fresh session. I still need to check where sessions are reset and call it there. Finding the nearest function name needs the list in functions/functionList.h, which is a new dependency. The header comment must now say it depends on that list but still on nothing in the shell.

For selection, the shell sees an open point prompt (`pointPromptWaiting`) but cannot tell whether kvs_entsel or kvs_nentsel is asking for an object or for a place. A static flag in selection.cpp, set while the pick point is read and cleared on every exit, including cancel and stopped queries, answers that through `objectPickWaiting`.

For the marks, anything copying `drawingMarks()`, probably a transcript or drawing view, has to compare whole deques to notice a change. A counter that moves at every change is cheaper: `addMark` increments it after each push, including when the list is full and the oldest mark is dropped, and `clearMarks` increments it too. An `addMark` call that skips a non-finite point leaves the list alone, so it must not move the counter. I'll expose the counter as `marksRevision()`, a uint64 so it cannot wrap in practice.

Tests should pin these down. SCREENSIZE below 1 and above 100000 is refused, and 1 and 100000 are accepted. `sysvarBound` returns text for SCREENSIZE in any case and nullptr for PICKBOX. The revision changes on an add, on a clear and on an eviction at `maxMarks`, but not on a skipped non-finite point. The pick flag is true only during the entsel or nentsel prompt and false after a cancel. 40000 gets the real-number notice once per session and again after `forgetHintsGiven`. DST suggests DIST.